Reading parameter values every audio block costs more than it should. Parameter buffer lookups, ramp checks and ramp checkouts each go through an out-of-line call even in the common steady case, where nothing changed since the last block. That steady case should cost almost nothing, with behaviour unchanged.

Every block, the audio thread calls Parameter::prepare, checkoutValue and heldLastCheckout, plus ParameterBufferList::operator[] and holds, and all of them are defined out of line. Mostly they do nothing useful. dezipperCheck loads changeCounter, finds it equals seenCounter and returns. checkout rewrites a buffer that already holds the held value. operator[] goes through getBuffer (0, index) even for an entry with no per-voice copies. So I move these into the headers and give each a short inline fast path, with the rare work in private out-of-line helpers.

For dezipperCheck, the inline part is the single acquire load and compare, and the handover work goes into a helper that takes the loaded counter. For checkout, the fast path needs remainingFrames == 0, filled, and filledFrames == frames. It then sets lastCheckoutHeld and leaves *changed alone, as documented. Any other case goes to the full refill. I need to confirm that refill keeps filled and filledFrames accurate, and that clamping frames to capacity forces a refill rather than a wrong hit. For operator[], the shortcut applies only when index < buffers.size() and the entry is not modulated. Anything else still goes through getBuffer, which calls checkSize and chooses voice copies.

Tests should pin down three things. Repeated checkouts of the same length return the same buffer, keep *changed untouched and report held. A different length or a pending request refills. operator[] matches getBuffer (0, index) for both modulated and plain parameters.